Opening a very large picture can take a long time and a great deal of memory. Once a decode has started, nothing can stop it. A picture too big for memory is not refused before its pixels are allocated. The slide show also fits each slide to the screen by making a second full copy of it. The work image should refuse such pictures up front. It should keep any resize within the picture's memory budget. Callers that no longer want a decode or resample of a large picture, such as a slide show that has moved on or a folder load being replaced, should be able to stop it partway.

Today WorkImage::loadFromFile decodes by extension and either fills the pixels or reports a failure. resample(width, height) does a Lanczos-3 resample with the -1 side rule and gives back a Status. Nothing limits how much memory either one takes, and nothing can stop either once it has begun. decodeSlide in the slide decoder loads into a WorkImage, copies work.image() into the slide, and then calls QImage::scaled with SmoothTransformation. For a big picture that puts the decoded picture and a scaled copy in memory together. The slide decoder's destructor also has to wait for any decode under way to run to its end.

I want the work image itself to carry the limits. A budget() derived from the picture at full size, so that a JPEG read at a quarter scale still has the budget of the whole picture. A resampleFits(size) check, so that resample refuses a result that would not fit beside the picture. An interrupt pointer, set with setInterrupt and not owned, that decodes and resamples ask. Putting this in WorkImage rather than in each caller means the thumbnail builder, the folder loader and the slide decoder all get the same refusal and stop behaviour. loadFromFile documents Status::refused() for a picture beyond the pixel cap or the budget, and Status::interrupted() for a stopped decode. A resample that is interrupted leaves the work image empty, not half-written.

Small pictures should not pay for asking the interrupt. Below kInterruptFromPixels, 4'000'000 pixels at full size, a decode or resample is quick, so it skips the check. For the slide show I add resampleForDisplay. Below that threshold it uses Qt's smooth filter, since a copy of a small picture is cheap. At or above it, it takes the in-place budgeted path that resample() takes. decodeSlide then fits the slide inside the work image that decoded it. If the fit fails, the slide carries the error and an empty decodedSize.

The folder loader can start a nested load while it serves messages inside a decode. So I add InterruptScope, which sets an interrupt and puts the previous one back on destruction, in the same way WorkAheadScope does for WorkAhead. It deletes copy and assignment. The slide decoder's start, cancel and destructor will request a stop on the running decode. The interrupt.h header needs to define Interrupt with requestStop. The loadFromFile variant that takes a format must honour the same limits, and that needs a look.

Tests should pin down several things. A picture over the cap is refused before allocation, and the work image is left as it was. A resample whose result exceeds the budget is refused. An interrupt raised during a large resample leaves the image empty and returns the interrupted status. A picture under 4'000'000 pixels never asks the interrupt. The budget of a quarter-scale JPEG equals that of the full picture. InterruptScope restores the earlier interrupt, including when scopes are nested.